Bulk loads into an indexed file, such as a restore that inserts keys in ascending order, are slow. Every insertion descends from the root and searches the leaf again, even when the key belongs right after the previous one. When the opener keeps other writers out, sequential insertions should go straight to the right place.

Today attach allocates the record-lock table, calls vi_tree_init and then, if requested, starts bulk mode. Nothing keeps the tree context remembering the position of the last insertion. The tree code is getting a per-key insertion memory, checked against a per-key change count. It is only sound when no other process can modify the tree between our operations. So the right place to switch it on is at attach time, where the open mode is known. Enabling it unconditionally is not an option, and neither is checking at every key_add.

My condition is that the mode includes A_EXCLUSIVE or A_DENY_WRITE, and that the access is not input-only, since a read-only open never inserts and needs no memory. vi_remember_inserts can fail with E_NO_MEMORY, so attach must return false, just as a failed lock allocation does. I need the osfile header for the mode flags. A test should check that an exclusive writer gets the memory, while a shared or input-only open does not. It should also confirm that ascending inserts still produce the same tree.